When the conflict map is saved, the save also makes the stored matrix whole. It deletes the rows that belong to no pair and adds a row with 0 for each pair that had no row. Today it does both blindly. A row of no pair that another console changed, deleted or added since this window read it is simply deleted. A pair another console stored in a place that was empty is silently kept. The user never hears about either. The save should name such rows in its usual conflict question. On Yes it writes this console's result, and on No it writes nothing and keeps the changed grid row unsaved.

Right now Conflict::Complete runs one DELETE over every row of the controller that is no pair. For a controller with a map, that means on or below the diagonal, outside 0 to 31, or, for lct2010_4L, an output whose number mod 4 is 3. For a type without a map it means every row. It then inserts 0 rows with an insert-only upsert, so a row another console stored in the meantime stays as it is. Load skips the no-pair rows entirely, so nothing remembers what they held when read. That is why the save cannot tell whether another console touched them.

I want Load to keep those rows when asked: INT_YNO, INT_XNO and INT_CONFLICTYN, in order, by column. It should also run the query for a type without a map when the caller wants them, because for such a type every row is a row of no pair. Complete then needs more than the stored places, so I'll give it one struct, TWhole. It holds the stored places, the read others, the pairs the save writes itself, and the wording and grid model/record that the conflict question needs. Going through CompareStoredSet makes this question the same one the other grid saves already ask. It also means No leaves nothing written, instead of building a second prompt.

The pairs the changed rows write themselves must be left out of the empty places. Otherwise SaveRow's own insert would look like another console's row. The window sets Own wherever the shown matrix differs from FRead. It also calls Complete only from the first changed grid row, which replaces the old loop-and-break with an explicit first index. Empty places are compared as a set keyed by y*32+x, and the DELETE is bound by :INT_LCNO rather than by a formatted number. The window needs a new FOthers member filled at Load. I'll add a forward declaration of TGridModel and the QVariantMap include in this header.

The existing tests have to move to TWhole and pass &whole.Others to Load. The count of rows added and the injected-failure rollback should still hold. A new window test should cover three cases: a no-pair row another console changed or deleted, a no-pair row it added, and a row it stored in an empty place. Each must be named by its outputs in the one question. On Yes this console's result stands. On No the stored table is untouched and the grid row stays changed.